The English word trie, and probably the codon one, is rebuilt at runtime whenever an engine is constructed. That step also frees a process-wide scratch buffer, so engines are not independent of each other. The tries never change, so they should be fixed data that every session shares. Each session should own its own work buffer.

Right now FilterState carries its own copy of the text trie: the nodes, a node count, a code-end byte and a 256-entry code map. BuildTries fills it. BuildTries also calls FreeScratch on a global buffer and builds the DNA trie into what is probably global state. Because that rebuild happens per engine and touches shared scratch, one engine's construction can interfere with another. The word table is constexpr data, so I'd build the trie at compile time with a LetterTrie produced by BuildLetterTrie from TextWordTable. Then FilterState keeps only Exe plus a per-session ScratchBuffer. TextDecode can use TextCodeEndValue directly instead of a stored copy. DNA encode and decode take a ScratchBuffer argument rather than using a global one.

The tests lose their BuildTries setup. The text test should pin down that TextTrie.NodeCount is 160, that entry 85 is "th", and that CodeMap maps 214 to 85, 251 to 122 and 252 to 0. The last value confirms that codes past the final word stay unmapped.